When the price-check list window (Tfrm_SijJuk) is open and the grid has keyboard focus, Return and Esc should close it. Users expect Return to act as the Close button, its default button, and Esc to dismiss the dialog without reaching for the mouse. This behaviour should be pinned down so that later changes do not break it.

RunPerfPriceCheck opens Tfrm_SijJuk modally when rows are found. The existing test only closes it through btn_Close. What I need to confirm is that btn_Close is the default button and that Return and Esc, pressed while advcg_BidDetail has focus, close the dialog. The grid has focus most of the time, and it could consume those keys before the dialog sees them. If it swallows them today, the grid or the dialog needs a fix. That needs a look at how the grid view handles key presses.

For the test, I loop over Qt::Key_Return and Qt::Key_Escape. I queue a zero-delay timer that finds the active modal widget and asserts that it is a Tfrm_SijJuk. It then checks btn_Close->isDefault(), focuses the grid, and sends the key click to the grid itself. After that it records whether the window is hidden. If the key did not close it, the timer closes the dialog anyway, so a failing key cannot hang the modal loop. I also require that RunPerfPriceCheck still returns RowsFound, so closing by key counts as a normal close.